The test runner registers only one name per host command, so a case whose program calls a command by its other name (English or German) does not see that command. Every command should be callable under all the names it is registered with, and the host log should keep naming each command the way the sample's module and the help do. Failure reports are also hard to read: a long output is dumped in full twice. For long outputs, a report should point at where expected and actual output first part ways.

Right now `RunCase` calls `shell::BuildHostCommandRecords()` on every case and stores each record in `hostCommands`, keyed by id. It then rebuilds the list it hands to `RegisterCommands` from that map. A map holds one value per key, so when a command carries two names under one id, one of them is overwritten before registration, and the engine never learns the dropped name. The map is the right tool for `HostExec`, which only needs a display name for an id. It is the wrong source for registration.

My fix is to split the two jobs. I will build the records once in `main`, keep the full vector in a global `hostRecords`, and fill `hostCommands` from it there. `RunCase` then registers `hostRecords` unchanged, with every name included. I could instead rebuild per case and register the builder's output directly. But the records do not vary between cases, so building them once is simpler. It also means `hostCommands` is no longer rewritten on every case for no reason. Filling the map happens before any `RunFile`, so it is ready before the first `HostExec` call.

The naming in the log depends on which record for an id is written to the map last. The intent is that the German name wins, matching the sample's module and the help. That probably holds because of the order in which the builder emits the records, so I need to check that order rather than assume it. I will put a short comment at the spot where the map is filled, so the choice of name stays visible.

For the report, I am adding a `Difference` helper. It splits both texts on '\n'. If both have at most 12 lines, it prints them whole under "expected:" and "got:", as before. Otherwise it finds the first line index where they differ and writes the two line counts and the 1-based line number. It then shows each side from two lines before that point through two after, with line numbers. One edge case is when one output is a prefix of the other. The index then stops at the shorter length, the shorter side shows only its trailing lines, and the longer side shows the extra ones. The loop bound `i < lines.size()` keeps the window in range. A trailing newline probably yields an empty final element from `Split`, which only shifts the counts equally on both sides.

At the call site, the "primary X:" prefix now runs straight into the helper's text. The short form starts with a newline, so it still reads cleanly. The unrecorded case becomes "no answer recorded, got:" followed by the full output, because with no expectation there is nothing to compare against. The early `continue` for matching output stays as it is.

A test should cover a case that calls one host command by its English name and another by its German name. Both should run, and the log should name both in German. Separately, a deliberately mismatched long expectation should yield the line counts, the right first differing line number, and a window of at most five numbered lines per side. Short mismatches should still print both outputs whole.